Writes through the client API are batched and reach the store only later: a watcher of the change log can wait up to 50 ms, and a child process must call std::exit so its batch is committed. Each write should be committed and visible to other processes as soon as the call returns, and remain correct when several threads call in at once.

Today this file includes database.h and uses its NameList type for the names a Listing walks. The writer side probably sits in that layer and holds changes back until a batch is due or the process exits normally. That is why the change-log test sleeps 50 ms and the multi-process tests end their children with std::exit. A process that leaves by another path can lose its last writes, and readers see stale values meanwhile. I want to drop that layer from this file and commit each write directly through the store. Listing then holds a plain std::vector<std::string>, and start_listing takes one.

Without the batching thread, one connection and its prepared statements are shared by every thread of the process. So every entry point has to take a single lock. I use a function-local static mutex in store_mutex() so it is constructed on its first use, whatever the static initialisation order. I still need to check that no path takes the lock twice and that listings do not touch the statements outside it. The tests should show that the change log is complete without any sleep, and that a child which simply returns has already committed its writes.